Each view benchmark's world class carries its own copy of the same one-time process setup and the same routine that swaps in a fresh shared object and puts the old one back afterwards. These copies have already drifted apart between files, and fixing the setup means editing every benchmark. The text-view benchmark should get this setup and shared-object handling from the common bench helpers, as its sibling benchmarks are being moved to do.

At present the TextViewWorld constructor runs a static once-lambda. It sets the start time, makes the current run loop the main one, inits the update-notifier registry and plain class info, registers kCreators, and installs the key-target record and view access. After that it saves the previous shared object, allocates a new CObject with root links, and installs it. The destructor destroys root, then shared, then restores previousShared. FrameWorld runs the same once-block word for word, so I will turn it into one benchobj::startViews(kCreators) call. I will replace the saved pointer with a benchobj::SharedObjectScope member whose begin() returns the new shared object.

The scope member is declared after platform and before root, so it is built after platform and torn down before platform. The destructor still destroys root explicitly in its body, so root goes before the scope tears down shared. I still need to check that SharedObjectScope's destructor destroys shared and restores the previous object. I also need to check that begin() leaves shared with the same initRootLinks(nullptr) state it has now. A test should confirm that the shared object is back to its prior value after the world is gone, and that building two worlds in a row does not run the process setup twice.